Panning the map control is slow when large object sets are loaded. The chart picture underneath already moves cheaply during a pan: it is shifted, and only the newly uncovered edges are rendered. The object sets drawn on top, however, are drawn again over the whole view at every mouse-move step. Dense tracks and areas make a drag stutter. A pan should cost in proportion to the uncovered strips, for the object sets as well as the charts. After any sequence of pan steps, the picture must look the same as a fresh drawing of the final view.

Today `setView` clears `sceneValid_` on every view change. `updateScene` then does two things. First it brings `base_` up to date, shifting it by `pixelShift` and calling `renderBase` only under the exposed region. Then it unconditionally takes `base_.copy()` and runs `renderer_.render` over the full view. The base gets the cheap path, but the scene never does, so every drag step pays for drawing all object sets. I want the scene to carry its own view, `sceneView_`, alongside `baseView_`. Then `sceneValid_` only means "sets, icons or base changed", and a pure view change is decided by comparing `sceneView_` with `view_`.

I'll move the base logic into `updateBase` and have `updateScene` call it first. If the scene is valid, the same size, and a pixel shift away, I shift `scene_` into a fresh image. I then walk the exposed region rect by rect. On a diagonal pan that region is L-shaped, so it comes out as more than one rect. For each rect I clip to it, copy the matching part of the already-updated `base_`, and draw the objects for that strip only. Otherwise I fall back to the full copy-and-render path. Redrawing only the strips is cheap only if the renderer limits its work to the strip, so `ObjectRenderer::render` gets an overload taking a pixel area. Lines and areas are cut to that area plus the margin. Point objects are still tested against the whole view, because a caption's text can reach far into a strip from outside it; the painter's clip handles those.

One detail matters in the shift. The new `QImage` is uninitialised, so drawing the old picture into it with SourceOver would blend in garbage wherever the old picture has alpha. I'll use `CompositionMode_Source` for the shifted blit, in both the scene and the base path, and switch back to SourceOver for the strip drawing. Whatever code invalidates the base or the sets must still clear `sceneValid_`. The header comment will say so, but those call sites probably need a look.

The test should load sets that cross the whole view and beyond, including a wide line, a thin coloured one and a filled area with a caption. It should pan in many small diagonal steps, grabbing after each so that every step shifts the previous picture. It then forces a full redraw of the same view by moving away and back, and compares the two images. At most a few pixels may differ, where antialiasing meets at strip edges.